A stress change redraws a survivor's map icon as the plain one, even when that survivor is the selected one, so the selected highlight disappears until something else redraws the roster. A survivor who dies also keeps the panic frame on their tab. The map icon should always match the selection, and a dead survivor's tab should show its ordinary inner border.

Right now `SurvivorHud::showStressState` always sets `mMapIcon` to `SurvivorIcon::Map`. The selected or panicked look comes only from `RosterHud::refreshMapIcons`, which walks every survivor and picks Panicked, Selected or Map. Any stress update therefore overwrites the selected icon. Having two places own the same texture is the root of the drift. I'd rather have the survivor's own HUD decide, using `mSurvivor.isSelected()`, and delete `refreshMapIcons` and its declaration than call it again after each stress change. Callers of `refreshMapIcons` elsewhere need a look and have to go. So does the question of whether the Panicked map icon is still set somewhere, because the new choice here is only between Selected and Map.

For death, the stress is pushed to its top while the survivor is still alive, so the tab picks up the panic frame. `showDeath` then hides the icons but never touches `mInnerBorder`. I'll reset it there to `MediaCatalogue::tabInnerBorder(index)`. A test should check three things. A stress change on the selected survivor keeps the Selected icon. An unselected survivor shows Map. After death, the inner border is the plain one and not the panic frame.